The struct that holds a serial line's parsed baud, parity and data bits is named as if it were the port's settings themselves. It is only one reading of a settings string, so code in SetSeriale reads misleadingly. It should be renamed to say so, with parsing unchanged.

Today `LineSettings::read` takes a settings string and picks the fields out by position. Without a comma, the whole text is the baud rate and the other fields are absent. `SetSeriale::matchingOptions` calls it on `port.settings()`, and `useFound` calls it on `found.settings`. That places a value called "settings" right beside the real settings strings it was parsed from, and the two are easy to confuse. I want a name that says it is a reading of that text, so I am renaming the type to `LineReading` and its header to `settings/LineReading.h`. The `read` function, its signature and its field names (`baud`, `parity`, `dataBits`) stay the same, so callers only change the include and the type name.

Every include of the old header has to follow, or the build breaks. That means the `SetSeriale` sources, the parser's own source and the test. Other users probably exist, and I still need to search the project for any I have not touched. The existing `LineSettingsTest::readsByPosition` should keep passing with only its include and type name changed. That confirms parsing by position, including the no-comma case, behaves exactly as before. The test class name can wait.